The picture-loading tests don't match the project's automatic formatting. Several lines run past the configured width, some case tables are laid out by hand in a way the formatter would rewrite, and trailing comments sit at uneven columns. Because of this, running the formatter over the tree produces unrelated churn, and any formatting check flags these files. The same drift shows up in neighbouring test and source files. I want this file, and the others with it, to be exactly what the formatter produces, with no change to what any test checks or how the code behaves.

The picture tests run table-driven cases. They check that each extension reaches its decoder, that GIF and ICO keep a transparency mask, that JPEG is decoded at a reduced scale for a size hint, that oversized pictures are refused before decoding, that damaged or foreign files throw PictureError, and that RLE8 bitmaps start from a cleared image. The logic is fine. The layout is the problem. Some case tables are packed several entries to a line with hand-chosen spacing. Two statements run past the line width: the four-point ExpectNear loop and the LoadPicture call that picks GifFile or IcoFile by name. The "planes" and "bits" comments don't line up with the comments on the PutI32 lines below them.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. I won't tune a rule to fit the hand layout, and I won't fence the tables off from formatting. The simplest lasting fix is to accept the formatter's output as written. The rest of the tree follows the same config, so the tests should too. Otherwise the next person who formats the file gets a noisy change mixed in with real work.

For the tables, the formatter picks its own packing, and I accept whatever it chooses. The oversize-refusal table goes from one entry per line to two columns. The extension table goes from three entries per line to two aligned pairs. The JPEG size-hint table, which has comments between groups, goes to one entry per line. So does the damaged-files table. The overlong for loop breaks its body onto the next line. The LoadPicture initialiser breaks after the equals sign. The trailing comments in the RLE8 setup get aligned to a common column.

The other test files drift in the same way, so I reformat them in the same pass. That includes the read-data tests, with their bad-input table, the PutExt helper and the GradientFill call. It also includes the player-test header, with its one-line RunFor and tone comments, and the falling-line frame cases. On the source side, FormatName's switch collapses to one-line case labels, a stray blank line goes, and in the extension lookup the std::equal call reflows and LoadBitmapFile folds onto one line. All of it is whitespace and line breaks. No identifier, literal or condition changes.

The main risk in a reflow like this is quietly losing or mangling an entry while tables are regrouped. I want to confirm that each table keeps the same entries in the same order. That means six extension cases and eleven JPEG hint cases, the latter keeping their two comments in place. It means six oversize cases and twelve damaged-file cases, with their byte payloads and exact flags unchanged. The four sample points in the JPEG near-match loop must also survive intact.

The existing suite has to pass exactly as before. That proves the behaviour is untouched, because these files are the tests themselves. Beyond that, running the formatter a second time should leave every touched file unchanged. That confirms the result is stable under the project's config and not a one-off layout that will drift again.